Assigning a number that is too wide for a LONG or DWORD parameter silently wraps it today. An INT64 or FLOAT of 2^32 + 30 given to a DWORD setting such as a connection timeout becomes 30, and a LONG setting turns an out-of-range value into some unrelated number. Such a value should raise the usual conversion error and leave the setting untouched. Values that fit, including DWORDs above the LONG range and negative values a LONG could hold, must still convert. Symbols held in a USUAL also need to keep their interned entry alive.

Today `asLong` reinterprets the low 32 bits of whatever number it gets. An INT64 goes through `int32_t(uint32_t(uint64_t(...)))`, and a FLOAT is truncated to an int64 and then wrapped the same way. `asDWord` handles anything numeric by calling `asLong` and casting the result. So 4294967326 reaches a DWORD parameter as 30, and no error is ever raised. The wrapping is the bug. LONG and DWORD do share 32 bits in the host, and that reinterpretation between the two should stay. It is only the wider sources that must be range-checked.

For `asLong`, INT64 is accepted only within the int32 limits. FLOAT is truncated straight into an int32_t, so `truncates` has to handle that target and reject values outside it. That overload still needs a look. For `asDWord` I can no longer delegate to `asLong`, because a legitimate DWORD like 4000000000 would now be refused there. It gets its own switch. The lower bound is the int32 minimum and the upper bound is the uint32 maximum, so a negative value that a LONG could hold still yields that LONG's bits, just as converting the LONG itself does. A LONG source casts directly, and FLOAT truncates to int64 and is then checked against the same bounds. Nil stays 0 in both functions. I restructure each switch to `break` into a single trailing `conversionError`, so every rejected case reports the same way.

Symbols are also changing. Interned entries are now reference-counted and can be freed unless permanent, so a Usual holding `v_.sym` must count it. `retain` and `release` need Symbol cases that tolerate a null entry, and the header's constructor and `counted()` go along with that. The entry now carries its upper-cased text directly, so `asStringView` reads `v_.sym->text` instead of going through `Symbol::fromEntry`. The view lives only as long as the entry, which is the same lifetime rule strings already have.

Arrays get a related fix. Releasing the last reference used to `delete` the rep, and destroying its items released nested arrays recursively, so a very deep chain could exhaust the stack. The Array case now calls `ArrayRep::release`, which frees nested arrays one after another. The Usual side of that is just the one call.

The tests should assign an int64 of 4294967552, the same value as a float, and -4294967040 to a LONG setting. Each must raise and leave the old value in place, while 256 and 4096.0 are accepted. For a DWORD setting, 2^32 + 30 must raise and leave the value unchanged, while 4000000000 and 30.0 come back intact through `asDWord`.